When the simulator cannot write its trace file, for example because the disk is full, it says nothing and carries on. Lines are dropped or cut off, and the run still exits as if everything worked. A trace that is missing lines or ends mid-line is worse than no trace, because nothing warns whoever reads it. The trace writer should report when a line did not reach the file whole, and when closing the file fails, and give the system's reason for either.

Today TraceWriter wraps a stdio FILE. Write calls fwrite, fputc and fflush and ignores all three results. Close calls fclose and also ignores the result. Open only reports whether fopen returned a handle. A short write or a failed flush on a full disk leaves nothing behind for the caller to see, and the run's exit status cannot show it. The header's promise is that a crash keeps everything up to the crash, so each line has to reach the system as it is written.

I am moving to a raw file descriptor with open and write. Each line plus its newline goes into one buffer and is written in a loop. The loop retries on EINTR and resumes after short writes. Stdio would keep its own buffer between my call and the system, and a failure at fflush or fclose comes back without saying how much of the line got through. Write and Close now return bool, and the strerror text goes into error(). If write returns zero, or an error other than EINTR, the writer closes the descriptor and marks itself closed. Later calls then do nothing and return true, so one failure is reported once rather than on every frame. Open also records its errno, and it retries on EINTR.

Callers have to change. The run code should treat a false Write or Close as an output failure, end the run and set the exit status. A test should limit the file size with SIGXFSZ ignored, then check that Write returns false with a reason, that IsOpen becomes false, and that the run exits with the output-failure status.